The host-level tests load the built VST3 and LV2 bundles the way a DAW would and check identity, layouts, parameters, tail, audio and state, but they never open the plug-in's editor. A DAW routinely opens and closes the plug-in window during playback while automating parameters, and nothing today checks that this works, gives the expected window size, leaves no active editor behind, or keeps the audio finite. I want that scenario covered for both formats. It should run under xvfb-run in CI and skip cleanly when there is no X display.

The parameterised HostTest suite runs each check once per format (VST3 and LV2) on a hosted plugin instance. The last test, StateRoundTripsThroughTheHostInterface, compares parameter values and saved state. None of the tests calls createEditorIfNeeded, so the path a user hits most in a DAW is untested: opening and closing the window while the audio thread runs. That path exercises editor construction against a live processor, editor teardown, and parameter notifications arriving while the view exists.

I'll add a test, EditorOpensAndClosesRepeatedlyWhileAudioRuns. It skips when DISPLAY is unset or Desktop reports no primary display. It prepares the plugin at 48 kHz with 256-sample blocks and starts a std::thread that fills a stereo buffer with small random noise, calls processBlock, checks every sample with std::isfinite, counts blocks and sleeps briefly. Counting blocks lets me assert that the audio thread actually ran rather than passing vacuously. On the test thread, four rounds each create the editor, put it on the desktop as a temporary window and make it visible. For roughly 400 ms the test sweeps "Mix" through setValueNotifyingHost while pumping the dispatch loop, so the view gets time to build and repaint. Each round then checks the editor is 1132 by 401, resets it, pumps a little longer, and expects getActiveEditor to be null. That last check pins down that closing the host window really detaches the view.

Under xvfb-run there is no window manager, and window creation on X can stall or misbehave without one. The project's editor code probably has a helper for this: baretest::ScopedWindowManagerAtoms in the editor's BareXServer.h. I'll include that header and hold one instance at namespace scope, so it covers the whole binary, as the editor tests presumably do. I still need to confirm that the helper is reachable from the host test target and that linking it in has no side effects when there is no display.

Shared state between the threads is std::atomic: the running flag, the finite flag and the block count. Parameter writes from the message thread and processBlock on the audio thread run concurrently, which is exactly the contention a DAW produces. After the rounds I stop the thread, join it, require more than 10 blocks and all-finite output, then call releaseResources.

The awkward edge is teardown. JUCE's ImageCache keeps images for a few seconds after their last use and polls them on its own timer. If the fixture unloads the plugin while that timer is still alive, JUCE's shutdown deletes it from a thread that is no longer the plugin's message thread once the window has closed. That trips a JUCE debug assertion and is a race inside JUCE. I could try to clear the cache from the host, but the cache belongs to the plugin's copy of JUCE, not the host's. Changing the fixture's unload order would not help either. The simplest honest fix is to keep pumping the message loop for 8 seconds at the end of the test, as a real host keeping the instance alive would, and to explain this in a comment so nobody trims the wait as dead time.

The test pins down four things: an editor exists and opens at 1132 by 401, it can be opened and closed repeatedly, no active editor remains after each close, and audio stays finite and keeps flowing throughout. I'll also update the file's header comment to say it now covers the editor.